We need a screw characteristic page. It should plot outlet pressure and mean outlet temperature against output, over a range of outputs at a fixed screw speed. It should look the same as the existing result plots: same title styling, axis labels, line width and round ticks. Today a chart can only be built for one of the fixed plot kinds. A chart with two value axes and its own curves cannot be made.

Right now the chart header exposes only MakeChart, FillChart and ClearChart, the first two keyed by a PlotId. Inside, MakeChart builds the whole thing from a fixed spec: the QChart with its margins and bold title, one bottom and one left QValueAxis, and a QLineSeries per named curve. The axis fitting helpers sit in an anonymous namespace. The characteristic page needs an output axis at the bottom, pressure on the left and temperature on the right. That doesn't fit a PlotSpec. I'd rather expose the building pieces than bolt a special case onto the spec. So I'm adding MakeBlankChart, AddAxis and AddCurve, and moving FitPositionAxis and FitValueAxis out of the anonymous namespace. MakeChart then gets rebuilt on top of them. The header only needs forward declarations for QLineSeries and QValueAxis.

FitValueAxis currently relies on applyNiceNumbers, which may pick more ticks than a small chart can label. I'm switching it to RoundStep with floor and ceil to step multiples and dynamic ticks anchored at zero. RoundStep now returns the smallest step that gives at most five parts. Tests should check that existing plots keep one left and one bottom axis, that a single value still widens, and the tick counts.